The restore-settings tests keep only one picture: the dialog sitting under its progress window. There is no picture of the restore dialog on its own, with a chosen file filled in. Other dialogs are being pictured in both French and English, and this one should be too, so that the translated layout can be reviewed in each language.

The file's header comment should say that both pictures are kept. The long lines in the file should also be brought in line with the formatting now used across the test suite.

Today PictureOfTheDialogUnderItsProgressWindow writes a saved configuration to config.pxrmsg. It then sets up a responder that holds the sensor's answer until the picture is taken. So the only image it produces shows the dialog behind the progress window. Nothing pictures a plain DialogRestoreSettings, and nothing runs it in more than one language.

The other test files now wrap their picture-taking in inFrenchThenEnglish. That helper probably runs the callback once per language, and keepPicture probably names each output by the current language. I'll follow the same pattern here.

I'll put the new picture in the existing picture test, right after config.pxrmsg is written. The lambda builds a DialogRestoreSettings parented to window.get(), puts the file path into its txtFile line edit, and keeps it as "DialogRestoreSettings". Building the dialog inside the lambda gives each language a fresh dialog, so retranslation never depends on changing the language of an already-built one. Placing this before the responder is set keeps the progress-window part untouched: no request is sent while the lone dialog exists, so the held answer still governs only the later picture. The lambda captures this for path() and window; I still need to check that keepPicture accepts a stack dialog that has not been shown.

The rest is formatting to match the suite's new style. The opening brace of struct Case moves onto its line, and the two overlong writeAll assertions wrap. The header comment changes to mention both pictures. The test should leave a French and an English picture of the dialog with its path filled in. It should still produce the existing under-progress picture unchanged.